Soft-stopping a perch works on the real filesystem directly, while the rest of the state-directory code goes through the state's disk abstraction. This makes soft stop inconsistent with its callers and impossible to route through a substitute disk. Soft stop should do its file work through the same disk the caller's state uses. Its behaviour must stay the same: remove only the markers and the `.msg` inbox files, and never fail.

Today `soft_stop_perch` takes only the perch folder and an id that is used just for bookkeeping. It removes `ready`, `poison`, `.idle-ready`, `.has-messages` and every inbox file whose extension is exactly "msg", ignoring every failure, probably through raw std::filesystem calls. Its callers already hold a StateDir that exposes `disk()`, and nearby code is moving from `fs::exists` and `remove_all` to `state.disk().exists` and `remove_tree`. I'll make the function take a `platform::Disk&` as its first parameter. I prefer that to passing the whole StateDir, because the function works on a bare folder path, and some callers, such as cleanup and stop, hand it a folder they computed themselves. Every call site in reboot, signoff, cleanup, the touch wrapper, stop and the spine loop then passes `state.disk()`.

The documented contract stays the same: the record, spool, inbox folder and other files are kept, and errors are still swallowed. The tests should keep pinning that down. That means `a.MSG`, `a.txt` and `.msg` survive while `b.c.msg` goes, a bare folder keeps its `keep` file, and a missing folder is not created. The tests only need to pass `state().disk()`.